Every change the form makes removes the outbox entries already sent to HQ, and it does this with a delete whose statement text lists those entries' numbers. That text differs almost every time, so it is prepared again on every change. Removing sent entries should cost little per change. It must still hold that sent entries never pile up, are never sent again, and are cleared once the form is idle.

Today `keepSteps` adds a step that deletes `where Seq in (` plus `seqList(m_sent)`. Because the text changes with the sequence numbers, I pass it as not kept, so it is prepared anew each time. `flush` does the same thing with a bare `QSqlQuery` on `m_cn.database()` and calls `fail` if it goes wrong. I considered binding the whole list as one value. That would need the database to read a list out of a bound value, which is extra work and more awkward. In practice `m_sent` mostly holds a single entry, the change before. So I'll add a small helper that builds one kept, parameterised `delete from tk_outbox where Seq = ?` step per sequence number. The statement text is then always the same and can be reused. In the rare case of several sent entries, we get several cheap executions.

`flush` should build the same steps and run them through `m_cn.executeAndCommit(steps, false)`. That way the idle removal uses the same kept statement and is committed. I still need to check that `executeAndCommit` reports errors the way `fail` did, and whether `seqList` is used anywhere else once these callers stop using it. `m_sent` and `m_removing` are still cleared afterwards. The test should push many vouchers through one piece of work and check that the outbox never holds more than one row, that it empties on its own once idle, and that a later `sendOutbox` sends nothing new.